The type-number index in the debug store is a standard unordered map from type number to record pointer. It allocates a node for every type and holds raw pointers, unlike the other indexes in the store. It should move to the same compact, reference-based lookup scheme the rest of the store uses. Lookups by type number must keep returning the first record created with that number.

Right now `new_type` does `type_numbers.emplace(number, t)`, and `release_held_type_records` does the same for each held type. Both rely on emplace declining an existing key, which is how the first record of a number wins. `find_type_by_number` does a plain map find. I'm changing `store_indexes::type_numbers` to a `flat_ref_table` keyed by the number, and moving type records into a `compact_arena` so they can be named by a record ref, the way symbols and lines already are. The table stores a ref plus a 64-bit key, so the uint32 number widens to uint64.

The first-wins rule is no longer implicit, so I'll put the insert in one small helper that both call sites share. It hashes the number with `key_hash`, calls `find` with a predicate comparing `s.key`, and only calls `fill` when the slot has no ref yet. The lookup side uses `lookup` with the same hash and predicate, then turns the ref back into a pointer with `record_at`. I should check that `record_ref_of` works for compact-arena type records. Tests should pin down two things: a duplicate number still resolves to the earliest record, including for types released from holding, and an unknown number returns null.